The C++ sources and tests are formatted unevenly. Some statements run far past the line width the rest of the code keeps to, while others are wrapped by hand in ways an automatic formatter would not produce. In this settings test file, a few calls to SettingsStore, and the QStandardPaths check in the file-path test, are laid out inconsistently. The wanted outcome is that the whole tree matches one project-wide clang-format style, so that future diffs show only real changes and not layout noise. Behaviour must not change.

The settings tests in this file check the config file path against QStandardPaths::writableLocation(AppConfigLocation), check that setValues stores latitude and longitude, and check that a map_tile_host value set through SettingsStore overrides the KORRIVANTO_MAP_TILE_HOST environment variable. They do this correctly. Only the layout is off. One setValue call runs to roughly 100 columns. The startsWith check and the setValues initializer list are wrapped by hand at points a formatter would not pick. The same two faults show up in the other sources and tests being reformatted alongside this one: lines that are too long, and breaks placed by hand. So the cause is that there is no shared style that gets enforced, not anything local to this file.

I am running the same clang-format configuration over every affected file instead of fixing lines by hand, because a tool-applied style can be repeated and checked later. Under that style, the startsWith call goes onto its own continuation line, the initializer list for setValues goes onto a single indented line, and the long setValue call breaks after its first argument, with the second argument aligned under it. Every token stays the same, so nothing about how the code builds or behaves can shift. The one thing I have to be sure of is that every file gets the same configuration; otherwise reformatting one of them later will undo the others. No new test is needed. The existing settings tests should still pass unchanged, and that is the proof this is purely a layout change.